When a drive offers or asks for a data block smaller than two bytes, the firmware upgrade tool never finishes. The block moves no data and the drive asks again with DRQ still set. The tool keeps polling, so the upgrade hangs instead of failing. Such a block should end the command, so that the run exits cleanly and reports that the upgrade failed.

Today both GetTransferData and SendDataToDrive take the block's byte count from block_byte_count() and halve it to get a word count. After reading the byte count, each function ends the command only when the words would overrun receive_mem. When words is zero, the loop continues to the next block. A one-byte block gives zero words, so nothing is read or written and the device's state never changes. It keeps presenting the same request. On the send side, the polling goes on after 500 polls without an interrupt, so the loop runs for ever. The skip was meant to be harmless, but it is exactly what lets a device hold the command open.

I will fold the zero-word case into the existing early return, so that a block of no word ends the command the way an oversized block does. I will also drop the `continue`. On the receive side this means returning before total_bytes is bumped, and on the send side total_bytes_remain is still reduced first, as before, which does not matter once the function returns 0. I will extend the comments to say why. The test should drive a chaos drive that announces a one-byte bank or a one-byte block during MODE SELECT. It should check that the run ends with "New firmware upgrade fail.", that only bank 0 was sent, and that the interrupt vectors, PIC masks and open files are restored. It also needs a bounded virtual-time stop so that a hang fails the test.